Exporting to a folder whose parent does not exist fails today. A SoundFont export stops with "the folder … does not exist", and the other export path cannot create the folder because only one missing level gets made. I want the whole missing path created, and removed again if nothing ends up written there.

Also, when every instrument in a bank is refused for the same system reason, such as a read-only or full stick, the user gets one identical "Refused:" line per instrument. That reason should be reported once, with the count and the first instrument, and the final error should say the same.

Today `exportJobs` sets `created` to true when the target folder does not exist and calls `util::makeFolder`. The header says that function needs the parent to exist already, so a target two levels deep in new territory fails with "cannot create the folder". `runSoundFontExport` refuses even sooner: it checks that the folder's absolute parent is a directory and fails with "the folder %1 does not exist" before it reads anything. On failure or an empty result, both places remove only that single folder with `QDir().rmdir`.

I want a helper in util that walks up from the cleaned absolute path and collects every missing ancestor. It makes them top-down with `makeFolder`, so the system's reason still comes through. It hands back the list of what it made, deepest first. If a middle level fails, it removes what it already made, so a failed create leaves nothing behind. A matching `removeEmptyFolders` goes through that list in order. Because `rmdir` only removes empty directories, deepest-first order lets the parents go once their children are gone, and folders that already existed are never in the list. With that helper, the parent check in `runSoundFontExport` is no longer needed. Both callers switch to `makeFolders` and to `removeEmptyFolders(created)`, in `exportJobs` when `written == 0` and in `runSoundFontExport` when `exportSets` fails. On that error path a folder that still holds output is left alone, since rmdir will not remove it. I could call `QDir::mkpath` instead, but it does not give me the system reason or the list of folders to undo.

For the refusals, the job errors probably end in the OS message after the last ": ". I take that tail of each job's error, trimmed, as its system reason. If the error has no ": ", `lastIndexOf` returns -1, the offset becomes 0, and the whole message is the reason, which is harmless. I read the common reason from `jobs.first()`. I should check that `exportJobs` cannot get here with an empty job list, though the collapse itself needs more than one refusal anyway.

The collapse applies only when more than one instrument was refused, every job was refused (`refused.size() == jobs.size()`), and all reasons match. Then the err stream gets one line: "Refused: all N instruments: <reason> (the first: <first refused line>)". The final failure becomes "all N instruments refused: <reason>". In any other case the per-instrument lines and the old return messages stay as they are.

The interrupted branch still comes before the refused branch, so a cancel keeps its own message. A single refused job never collapses, so it still gets its full line. A mix of reasons, or a partial success, still lists each refusal, and a partial success ends with the "%1 of %2 instruments refused" summary.

Tests should cover these cases. A target with two missing ancestors is created and exported into. When nothing is written, all the created levels are gone afterwards and a pre-existing ancestor survives. In a read-only destination with several instruments, the error output holds one "Refused: all" line and the matching failure text. Mixed reasons still give one line each. A folder that cannot be created at a middle level leaves no partial directories.